A keyboard or screen reader user gets too little feedback. When a field hits its byte limit, the only signal is a beep, and nothing says what the limit is. When a commit, paste, middle click or drop is cut short, nothing says how much actually went in. Inserting a mark, the date or the separator, opening a file (including one converted from UTF-8) and saving all happen silently. Each of these should show a short notice in the window's notice area saying what happened, so the user knows without hunting for it.

Today a field at its limit refuses extra input with a beep. The existing test counts those beeps and checks that a screen reader is told only what the field kept. Nothing checks the window's notice, and as far as I can tell nothing writes to it in these cases. Commands behave the same way: an insertion button, the Ctrl+L separator shortcut, an open and a save finish with no message that says what they did. The result is visible on screen, but someone using only a keyboard or a reader has to go looking for it.

The wanted behaviour for the limit is a notice reading "46バイトまでです。" on the first refused key. A field that keeps the focus should not repeat it on every keystroke, because it would turn into noise. So I need some per-field "already told" state that clears when the focus leaves. In the test I type 'c' past the limit and see the notice, hide it, type '漢' and expect no notice. Then I move focus to fieldEdits()[1] and back, which re-arms the state, and a refused double-byte character shows the limit again. I tie the reset to focus rather than to a timer so the behaviour is predictable and a test can drive it.

For cuts, I want the notice to quote what was kept: 「xy」まで入れました。 or 「漢」まで入れました。 followed by the limit, or 入りません。 plus the limit when nothing fits. Each way in (input method commit, paste by key, context menu paste, middle click, drop) probably goes through a shared cut step already, since they all beep the same way. That shared step is the place to build the message, so the five paths can't drift apart. Cases that fit entirely, or where a pasted line break just ends the text, must show no notice. In the test I map case names to expected notices and treat a missing entry as an empty string. I hide the notice before each case so one case's message can't leak into the next.

For commands, pressing an insertion button by Space should give "■を挿入しました。", "【】を挿入しました。" or the date with 挿入しました。. I fix the date through platform::setTodayHook so the text is stable, and reset the hook afterwards. Ctrl+L should give "仕切線を挿入しました。". The focus matters here too: the keyboard moves to the explanation box before the text changes, and I watch textChanged to confirm the box already has the focus. The shortcut presses its button after a short animation, so I wait for the notice with QTRY rather than checking it at once.

Opening should name the file, as in 「既存.txt」を開きました。. A UTF-8 file converted on open should say so: 「utf8.txt」をUTF-8から変換して開きました。. I add that check to the existing conversion test. A save happens from the preview, so its notice, 「保存先.txt」に保存しました。, belongs in the preview's window. That window's box is what a screen reader reads again once the dialog closes, and the test asserts no leftover message boxes.

The test file needs std::function for the case runners and std::map for the expected notices. The shownNotice and hideNotice helpers need a look: they may need adding, or adjusting so they work for any top-level window. On the production side, the fields, the insertion commands, open and save all need to reach the notice of their own window. I still need to check how the existing notice area is exposed to them.